The input journal code uses std::bit_cast to convert float bits, so it doesn't build on toolchains whose standard library lacks it (pre-C++20 or incomplete libraries). Frame-time encoding and decoding should compile everywhere the engine supports, with identical bit-exact results.

Right now the journal reads and writes float frame times by reinterpreting bits with std::bit_cast. BitsOf uses it to turn a float into a uint32_t when writing. JournalReader::Next uses it the other way: it puts four bytes together in little-endian order into a uint32_t and turns them back into frameTime. That is the only reason this file needs <bit> to supply bit_cast, and some toolchains we target probably don't provide it. I'm switching both call sites to the engine's own BitCast from engine/bit_cast.h. I want the engine-wide helper rather than a local memcpy in this file, because other files likely have the same problem and one shared helper keeps the behaviour consistent. I still need to check whether <bit> is used for anything else here before I drop that include.

The conversion has to stay bit-exact, including for NaN payloads. The bounds check after decoding depends on NaN failing both comparisons, so "frame time out of bounds" has to keep rejecting it. A test should round-trip several frame times through the writer and reader and compare their raw bits. It should also feed in a NaN bit pattern and confirm the reader fails with that message.